When the uninstaller runs elevated, the batch it leaves behind to finish the removal sits in a folder of its own. That folder stays behind after the batch is done, so every elevated uninstall leaves clutter on the machine. After the batch has run, the folder should be gone.

Right now the round-trip test, when `RunsElevated()`, only checks that `ProtectedBatchFolders()` holds at least one entry. That check confirms the batch was put in its own folder. It also accepts that the folder outlives the batch, so a full install/uninstall does not leave the machine as it was. The fix belongs with the batch: at its end it should remove its own folder as well as itself. The test then needs to expect the opposite of what it expects now.

The removal happens asynchronously, after the uninstaller exits and the batch finishes. So I wait with `gui::WaitFor` until `ProtectedBatchFolders()` is empty, using the same 15000 ms limit as the install-folder and `BatchLeft` checks, and I report "batch folder stayed" on failure. `ClearBatches()` still runs afterwards as cleanup. The comment should say that the batch removes its folder. How the batch deletes the folder it runs from still needs a look in the batch-writing code.